The MFT scan carries its own threading: it starts extra lanes by hand and holds a private lock so that only one lane reads the device at a time. No other slow pass can use that machinery, and the timeline's index-slack carving still runs one directory at a time. The way blocks are split across threads and merged back in order should be a single shared facility that any pass can use. Keeping reads one at a time should be the volume's job, so a source that can take concurrent reads is not held back. Scan results must stay exactly as they are.

Today ScanMft splits the MFT into blocks of per_block records and walks them in rounds of kScanLanes blocks. In each round it launches the other lanes with std::async, using async or deferred launch, and parses lane 0 on the calling thread. It then calls scan.Absorb on each lane's tables in lane order, which keeps the records in order. Every read inside parse_block, including the record-by-record retry after a failed whole-block read, happens under a local std::mutex named device, because a container's reader keeps state. The round loop, the futures and the lock all live inside this one function.

The timeline wants the same pattern for carving index slack per directory, and writing it out a second time would duplicate the fiddly parts: the short last chunk, deferred fallback when no thread is free, and ordered absorption. So I am moving it into a shared helper in base/lanes.h. RunInLanes takes a count, a chunk size, a work callback that receives begin, end and a lane, and an absorb callback that runs in chunk order. kLanes replaces kScanLanes, so the declaration in the scan header goes, and the comment on ScanOptions::also now points at kLanes. parse_block gains an end parameter, and in_block becomes end - first instead of min(per_block, count - first). That only holds if the helper clamps the last chunk's end to count, so I will check that it does.

The device lock should not live here at all. Once several passes read from lanes, each one would need its own mutex, and they would not protect each other. VolumeContext now has a read_lock_ and a concurrent_reads_ flag, and ReadMftFileBytes becomes a friend, so serialization moves beneath the read calls. I still need to confirm that read_records goes through one of those locked paths. If it calls the source directly, dropping the mutex here would cause races. One behavioural difference: the retry loop no longer holds the device across all of its reads, so another lane's reads can slip in between retries. That is harmless as long as each single read is atomic at the volume level. cluster_read_refused_ becoming atomic probably reflects the same concern.

I considered keeping the mutex in ScanMft and sharing only the round loop. That would still serialize reads for sources that can take them concurrently, and index-slack carving reads through the volume rather than through this lambda, so it would gain nothing. Lane state stays per lane as before: the tables, the bytes and the one-record buffer live in std::array<Lane, kLanes>. Absorb still copies each lane's tables into the scan in record order, and the `also` callback still sees each lane's calls in record order.

Tests should check that the scan gives the same output as before for record counts that are and are not multiples of per_block times kLanes. They should also cover a count smaller than a single block, a count of zero, and a block whose whole read fails so the per-record retry marks only the unreadable slots. The `also` callback should see every record exactly once with a lane index below kLanes.